The whole-road benchmark's peak_rss_MiB counter is inflated by memory that earlier runs in the same process have freed but that the allocator still holds. Today the resident peak is reset to the current resident size at the start of each run, and that size includes all of those retained pages. The reported peak then reflects run order as much as the run itself. I want the reset to happen only after the allocator has returned what it can to the system, so the figure comes closer to the run's own peak. I also want the peak measurement shared with the other benchmarks, not private to this one.

BM_WholeRoad calls a file-local reset_peak_memory that writes "5" to /proc/self/clear_refs, which makes Linux reset VmHWM to the current resident size. After the loop, resident_peak_mib parses the VmHWM line from /proc/self/status and stores it in state.counters["peak_rss_MiB"]. The reset itself works. The problem is the baseline it resets to: resident memory at that moment still holds whatever the allocator kept from earlier runs' planning, which takes seconds for the larger blocks and frees a lot. The header comment already warns about this and tells readers to use one tile count per process.

I'm moving the measurement into a shared helper, probably support/peak_memory.hpp under tavix_bench, with reset_peak_memory and record_peak_memory(state). The reset asks the allocator to return free memory to the system (with glibc that is likely malloc_trim(0)) before writing clear_refs. Putting this in a shared place lets other benchmarks report the same counter without each copying the /proc parsing. Because record_peak_memory takes the benchmark state, the counter name peak_rss_MiB stays in one place. A trim cannot release everything: fragmented arenas and pages the allocator won't hand back still count. So the header comment gets reworded to say that, and it keeps the one-tile-count-per-process advice. This file no longer uses fstream, so that include goes.

The helper needs a look at platforms without /proc or without the trim call. There it should degrade to a no-op reset and report 0 rather than fail, which matches today's 0.0 fallback when VmHWM is missing. A test should check that the counter is still named peak_rss_MiB and is in MiB. It should also check that a second run after a large first run reports a lower peak than before the change.